The embedded engine opens whatever it finds in its folder. Only when the files are missing should it create them with the empty schema. Today one file without the other, an empty file, a file that is not a database, or one missing schema tables leads to obscure failures later instead of a clear error naming the file. Also, when another station holds a lock, a statement just waits, and the user sees nothing. The program should be able to show it is busy, and the wait should be bounded.

Right now `MotorIncrustado` takes only the folder. Its comment promises to create the folder and the empty schema when they are missing, but says nothing about half-present or damaged files. Errors come out as the SQLite text: `errorDeArchivo` only prefixes it with the path, and `MensajeSqlite` is thrown bare from `Cursor::paso`. I want the constructor to create both files only when neither exists. Every other inconsistent state should become an `ErrorBD` that names the offending file, so startup fails with one clear message instead of a confusing one later. Giving `exec` an optional context string lets schema and open failures say in Spanish what was being attempted, and still carry the engine's own text.

For locks, a plain busy timeout would bound the wait but tell nobody. So I add an `AvisoEspera` callback to the `Motor` interface with a no-op `avisarEspera`, since SQL Server waits on its own side. `MotorIncrustado` overrides it and also takes the callback, defaulted, in its constructor, so existing callers still compile. `Conexion` passes its notice on both ways of opening. The callback must get false once the wait ends, whether the lock was obtained or given up, including when a step throws. `limiteEspera` lets tests shorten the 5 s default. Tests should pin down a failed start, with exit code 1 and one critical message naming the file, and that the notice is given as true then false around a contended lock.